String resource IDs are scattered through the code as bare numbers, like 1130 in the line-part Edit caption, or as file-local constants redefined in several files. This makes them hard to find and easy to get out of step. Every use should refer to one shared, named set of IDs.

In CQvLinePart::Edit the dialog caption comes from LoadResString(1130). GetSubString then picks an entry indexed by LineType() - 2. Nothing at the call site says what 1130 is. Other files do the same with literals such as 1116, or keep their own constexpr copies, and kAppTitleId = 57344 is defined in two places. A renumbered resource would have to be tracked down by hand. I'm moving all of these into one header with descriptive names and including it wherever a string is loaded. Here the literal becomes kStringPrimitiveCaptions.

The substring index, the vertex-count logic for CondLine, and the rest of Edit stay as they are. The named constant must keep the same value, 1130, so behaviour doesn't change. A test should check that the caption for each line type is still the same substring of the same resource string. It should also check that the shared header's values match the numbers previously hard-coded in each file.